The call details window is drawn at one fixed size with every panel, caption and value placed at hand-set positions. When a translation's captions run longer, text is cut off, and the window cannot grow to show it. In right-to-left translations the panels are moved by hand-computed offsets, and the caller's name and the dates, which read left to right, do not end up at the right edge of their panel. The window should size itself to its texts, mirror cleanly for right-to-left languages, and keep each caption level with its value.

Today layOut() fixes the window at px(8400) by px(4800) twips and gives every child an absolute rectangle: the title, detail and picture panels, and each caption and value inside them, every one but the note box on a px(330) line. Form_Load calls it early. For a right-to-left translation it then sets RightToLeft and moves tabContactPic, tabDetails and tabTitels by more twip offsets. It also sets AlignRight | AlignVCenter on the labels and sets txtNote's direction explicitly. The toolbar bands are stacked into picHolder separately, after the toolbar actions are built. Nothing here responds to the width of the text, so a long caption gets cut, and the mirrored positions are just a second set of hand-picked numbers.

I want to replace all of it with Qt layouts and drop the Twips dependency. The window becomes a vertical layout: picHolder with the two toolbar bands on top, and under it a horizontal row of the three panels inside an 8-pixel margin. Captions and values have to stay level, so tabTitels and tabDetails each get a column with the same structure: a line for From, a gap, a line for Receive, a gap, a stretching notes row, a larger gap, and the contact row. Each line has a 22-pixel minimum height, so the two columns line up row for row. I considered putting everything in one grid, but the panels are existing widgets, and keeping them as panels keeps the picture panel separate and leaves the rest of the code that refers to them alone. Instead of a fixed size, the window gets a starting size of 560 by 320, the pixel size it was drawn at.

With real layouts, RTL mirroring comes free from setLayoutDirection, so the manual moves go away. txtNote should pick up the direction from its parent, so its explicit setting is probably redundant. One part remains. Under a right-to-left parent, plain AlignRight does not put a left-to-right name or date at the right edge, which is what the labels' own comment describes. Adding AlignAbsolute pins them to the physical right edge.

A few edge cases need settling. A long caller name must not widen the window, so lblFromInf, lblReceiveInf and lblContactInf get an Ignored horizontal policy and take whatever width the window gives them. When there is no contact, lblContact and lblContactInf are hidden. They should keep their space so the rows do not shift, which needs retainSizeWhenHidden. The contact picture is scaled to its widget before the first layout pass, so imgContact and tabContactPic get a fixed 132 by 148 and the panel is aligned to the top. txtBallon is only an anchor for the balloon tip. It becomes a small fixed square at the end of the contact row, followed by equal spacing.

Building the toolbar bands inside layOut means layOut has to run after the toolbar buttons are set up, so I move the call below that loop. The RTL block now comes first and only sets direction and alignment, which layouts respect whenever they run. The new layout needs the QBoxLayout header.

The RTL test should stop checking exact x positions. It should check that tabTitels lies right of tabDetails and tabContactPic lies left of it once the window is shown. It should also grab lblFromInf and lblReceiveInf and check that their drawn text sits against the right edge. A layout test that uses longer translations should assert that no text is cut and nothing is misplaced, the same way the log window test does.